When the GUI test binary runs in CI or in a container with no XDG_RUNTIME_DIR set, Qt complains about the missing runtime directory, which adds noise and can upset runs. The tests should start cleanly in those environments, the same as on a desktop session.

Today the test main already sets QT_QPA_PLATFORM to offscreen without overriding a value the caller set. It then turns off desktop settings awareness, builds the QApplication and picks the Fusion style. Nothing sets up a runtime directory, though. Qt expects XDG_RUNTIME_DIR to point at a private folder, and headless CI and containers usually have no login session to provide one. So Qt either warns or falls back on its own.

I'll only step in when the variable is unset, so a real session's directory is left alone. When it is missing, I create a folder under the system temp path, named with the uid so different users don't collide. I set its permissions to owner-only with replace, because Qt checks for that mode and a folder left from an earlier run might have looser bits. Then I export the variable before QApplication is built. Nothing else needs to change. The check that matters is that the suite starts with the variable unset and Qt gives no runtime-directory warning.